The Port Settings dialog offers no way to choose low-latency transfer, so the mode can only be set by editing the configuration file. Users want a "Low latency" checkbox there. Confirming should apply it to the running process, and with autorun it should also be saved for the previous port.

Right now PortSettingSelection carries the pair text, the baud texts and the parity data. confirmedSettings builds the new ConnectionSettings from those and keeps echo from before. Nothing in the selection covers the transfer mode, so lowLatency simply carries over. I'll add a lowLatency bool to the selection with a default of false, and have confirmedSettings copy it across. That keeps the logic pure and testable instead of having the dialog change settings_ directly. I'll update the header comment to say the transfer mode is taken too. portsChanged must still ignore the mode, because flipping it is not a port change.

The dialog also has to change. It needs to tick the box from settings_ at init and read it in readSelection. writeBackSettings needs the flag, and it should only write the lowlatency key when the flag is set or the key already exists, so untouched files stay clean. Tests should cover all four before/ticked combinations, check portsChanged stays false, and check that the box fits the dialog without overlapping any other control.